Every time the noise-analysis window updates, whether from a new measurement, a band edit or a new segment-length choice, each record's density is computed with an FFT engine that is set up from scratch. The tone analysers behind the figures are likewise not kept between updates. The plans and windows are therefore rebuilt on each refresh even when the lengths have not changed. That is wasted work on a path that runs often. I want the transform setup to be built once per length and reused across updates. The figures and densities must come out exactly as they do now, for records of any length.

Today the analysis functions are free functions. DensityOfRecord copies the FftSetting into a local, because TmyFFT keeps a reference to it for its life, builds a TmyFFT on that copy, and hands it to a WelchDensity. AnalyseRecord calls FiguresOf(data, unit) with no state to carry over. So each update of the window throws away all transform setup, and AnalyseSession, which runs on every refresh, pays for it twice when a reference record is present.

I will wrap AnalyseRecord, DensityOfRecord and AnalyseSession in a class that owns the engine, its setting, and a ToneAnalysers object for FiguresOf. The engine holds a reference to its setting, so the setting member has to be declared before the engine and stay in place. For that reason the class cannot be copied. If the engine's operations take their settings as arguments, a default setting member should be enough, and the per-call fft still flows into DensityOptionsOf. I want to confirm that in TmyFFT before I rely on it. BandOf stays free, since it only reads a finished analysis. A global cache could also work, but an object the window owns keeps its lifetime clear and lets tests use a fresh instance. FiguresOf needs an overload that takes the analysers, and the window and tests must now hold an instance.

The main risk is stale state when lengths change between records, for example a 2048-sample reference following a 4096-sample current record. The test should analyse such a session with a reused instance and with a fresh one. It should then check that the densities, the segment length of 2048 and the noise sigma match exactly, and that re-analysing the current record gives a bit-identical density. The existing rate-unknown and no-flag cases must still hold.